When the timer fires at irregular intervals, the craft should end up exactly where regular ticks would put it after the same number of sub-steps. The position, velocity, simulated time and the clock box should all match bit for bit, so a run does not depend on timer jitter. A very long gap, such as a stall, should advance only a bounded amount, and the rest should count as a pause that moves the run's start time forward.

Each tick turns the wall-clock time since the last reading into sub-steps. A 1 ms tick gives 100 of them, so a sub-step is 10 µs. Irregular ticks probably drift away from regular ones because a tick's step count or step size follows its own odd interval and the fractional remainder is dropped or folded into an uneven last step. The fix is to always step with the same fixed size and carry any leftover time into the next tick, rather than stretching the step to fit each interval. That makes the trajectory depend only on how many sub-steps have run. A 3 s gap should be capped at 100,000 steps, with the other 2 s treated as a pause by shifting runStartTime, so the clock box still agrees.

The test drives ticks of 0.0003, 0.001, 0.25, 3.0 and 0.0007 s. That should be 125,200 sub-steps, the same as 1252 exact 1 ms ticks. It then compares the state exactly, checks that runStartTime moved by 2 s, and checks that the clock text matches. Carrying the leftover affects pausing too: a half tick before a stop is probably simulated after the continue, so the event-row expectations in the data tests need another look.